Calling the streaming encrypt or decrypt update with an empty piece (a null input pointer and zero length) should simply succeed and produce no output. Today that path copies from a null pointer, which is not allowed even for zero bytes, so empty pieces are not dependable.

While a stream is still holding back bytes, the block gatherer copies the whole incoming chunk into the pending buffer with memcpy and no check. When the chunk comes from a C caller as nullptr with size 0, that call passes memcpy a null source. The C rules do not allow this even for a zero count, and sanitizers report it. The start of DecryptStream::Update has the same pattern: it copies take bytes into pending_, and take can be 0. I prefer to skip the copy when there is nothing to copy, inside the core. Rejecting null in the C layer is the other option, but an empty piece is a valid call. C++ callers can also pass an empty span whose data() is null.

A test should call clscrypt_encrypt_stream_update with nullptr and 0. It should expect CLSCRYPT_OK and size 0, and then check that the normal round trip still works afterwards. In the header I am also folding the clscrypt_encrypt_stream_final declaration onto one line. This matches the single-line signatures of clscrypt_encrypt_stream_new and clscrypt_decrypt_stream_new in the implementation.